Mailing calls from the library always attaches the raw recordings. These are often uncompressed PCM WAV files, so mails grow large, trip the large-mail warning, and sometimes bounce. Users want to send calls compressed, as Opus or MP3, and still be able to send the originals when they need them. They want to make this choice once from the call menu under "Send as" and have it remembered, with Opus as the default. Saving calls should follow the same choice. If a call cannot be converted, the mail should still go out without it, and the user should be told why.

Today `EmailCalls` takes the selected recording paths and works on them directly. It adds up their sizes. It checks whether any of them is PCM, so it can word the large-mail warning. Then it passes the same paths to `compose`, which lists each file name with its note and attaches the recording itself. Nothing is converted, so a PCM call goes out at full size. That is the whole problem. The mailer never gets anything but the original file.

I'll give `EmailCalls` a `SendAs` format, read from the `ShareFormat` setting by the window. `SendAs::Original` keeps the current behaviour, with each recording paired with itself. For Opus or MP3 I need somewhere to put the converted copies. I won't write them next to the recordings, because that would clutter the library and could clash with real calls. Instead `CallEmailing` gets a `MailAttachments` object and asks it for a fresh private folder. If no folder can be made, I stop at once and say that it failed under `QDir::tempPath()`. Everything after that point works on pairs of recording and attached file. `compose` then reads the note from the recording but names and attaches the converted file.

Conversion belongs in its own step that returns the pairs. It runs under an `OperationRunning` on the Email button, so the view shows that work is going on. `SharedFileName` and `ShareCallFile` do the naming and converting. Names are the edge case here. Two selected calls with the same file name from different folders would overwrite each other in one flat folder. So I keep a set of target paths, and on a clash I drop the file one level down into a numbered subfolder, starting at 2. That way every attachment keeps the name the user recognises. If a conversion fails, I show the failure, note that the call is left out of the mail, and go on with the rest. Failing the whole mail for one bad file would be worse.

Cleanup must match every path that does not reach a mail client. If nothing survives conversion, if the user declines the large-mail warning, or if `mailer_.send` fails, the folder is discarded at once. On success I leave the folder in place, because the mail client probably reads the files later. When that folder gets cleared is up to `MailAttachments`, which still needs a look. The size check now measures the attached files. The PCM hint only makes sense for originals, since converted copies are already compressed.

Beyond this file, the window has to build the "Send as" submenu. It needs checkable Original, Opus and MP3 entries in a group, has to write `ShareFormat` when one is picked, and must tick the current choice each time the call menu opens. `onEmailCalls` has to pass `mailAttachments_` and the format. `SaveCalls` also takes the format, and the save dialog's filter and suffix now come from a file type instead of being fixed to wav.

Tests should pin down several things. Opus is checked by default, and the menu keeps whatever choice was made. Existing mailing tests set `ShareFormat` to 0 so they still send the recordings themselves. The saving tests pass `SendAs::Original` and expect the wav filter. For conversion, I want to check that two same-named calls both arrive under distinct paths. A failed conversion should be reported and left out, and the private folder should be gone after a decline or a send failure.